The signal graph is being made faster for patches where most units sit idle. LFOs that nothing reads, stereo delay lines that behave alike, and modulation that is the same on both channels are the cases meant to get cheaper. The differential tests against the reference model only use dense random patches, where those cases almost never arise, so a shortcut that drifts from the reference could pass unnoticed. I want a differential test built from realistic, mostly default patches that must match the reference model exactly, including tempo-synced LFOs running faster than the table allows.

The differential suite drives the signal graph and the reference model side by side through a `Pair` and checks each block with `runBlock`. `DenseFeedbackAndModulationMatchTheReferenceModel` randomises patches heavily, so nearly every LFO is read, nearly every line is used and modulation comes from everywhere. The graph is gaining per-segment shortcuts. LFOs that are unread and not rate-modulated (`lfoPassive`) only advance their phase outside the frame loop. Phase range checks are skipped when `lfoPhaseBounded` holds. Stereo lines in the same state and modulated alike (`delayLinked`) step once for both. Modulation from a source that is the same on both channels is computed once (`mixerModShared`, `dryWetModShared`). The old per-sample `stepLine` is being split into `glide`, `readPositionFor` and `readRing`.

Dense patches rarely meet the conditions for any of these paths. A passive LFO needs nothing reading it, and a linked pair needs matching state and matching modulation. So the existing test mostly exercises the general loop, and a divergence in the new paths would go unseen. The gap is coverage, not a known failure. I need patches that look like what people actually play: the default patch with a few units switched on.

For each patch I reset all 98 parameters to their `defaultNormalised`. I should confirm 98 is still the parameter count. Then I randomise each of the four LFOs: wave, rate, `lfoRateTimes100`, sync and synced rate. I also change every delay line's `delayTime`, used or not, so that every line glides, unused ones included. Glide must still advance on lines nobody reads, or a line switched on later starts from the wrong place.

After that I make zero to three edits, each drawn from five kinds. The first routes a delay's input with feedback from its own line. The second adds time modulation with an optional sync. The third sets up a mixer's mode, inputs and control modulation. The fourth adds LFO rate modulation. The fifth sets the output source, half the time a mixer, plus dry/wet modulation. Sources are a third LFOs and otherwise split between the input and delay outputs. That mix matters because LFOs are identical on both channels and the input is not, so both the shared and the unshared modulation paths get exercised.

The edge cases are the point. Sample and hold is among the six waves, and with most LFOs unread, a held value advanced outside the loop across many cycles has to land exactly where per-frame stepping would. Half the blocks are 4096 samples and let phases run long. For a quarter of the patches, bpm goes above 20000, so synced rates push increments past the table. That forces the unbounded phase handling and must not be mistaken for bounded. Block sizes otherwise vary from 1 to 1500, so segment boundaries fall in odd places. The sessions are 44100 and 48000 stereo, a 96000 one-in, two-out session, and a second 48000 run that continues the same generator with fresh patches.

I keep this as a separate test with its own seed (31337) instead of reshaping the dense one. Softening the dense distribution would weaken what it already covers. Unit tests on the new helpers would not catch an ordering or sharing mistake in the graph as a whole, while comparing against the reference model end to end does.

The test uses `ASSERT_TRUE` with rate, patch and block in the message, so the first mismatch stops the run and points to a reproducible spot. It relies on the existing helpers (`waveValue`, `sourceValue`, `modeValue`, the unit base functions, `TestPlayHead` tempo mode), and the parameter offsets it uses need checking against the current layout.